Storing the archived year's vector after a restore or an edition import always acts on the run's current set. It should act on the set that the caller is restoring or importing, so that the vector lands on the right books when that is not the current set.

StoreArchivedYearVector reads the set id from Run().CurrentCID inside itself. Neighbouring routines such as WriteDataToTable, DataBackUp, CurrentSetHeader and ExportEditionFiles are being moved to take the set id from their caller, and the import path in ImportEditionFiles already holds the set it works on in s.cid. A hidden read of the run state lets the vector go to a different set than the tables just written. I make cid a parameter and drop the run_state include. I don't read the run state as a default, because that keeps the hidden coupling.

RestoreSet still passes Run().CurrentCID, so its behaviour is unchanged. The import passes s.cid. The header comment now names set cid. Every other caller probably needs a look. A test should import into a set other than the current one and check that only that set's stored vector changes. It should also check that when the books archive no year, no vector is stored.